The door-terminal link freezes the station while it supervises its devices. Each supervision pass, and connect-all at start, opens or checks the terminals one by one and waits on each. A few dead terminals make a pass last seconds, during which reads from the live ones queue up. The pass also pumps events in the middle, so the station can stop under it. Supervision should check every active device at once and record each result as it arrives. The next pass should be scheduled only after the current one finishes. The timing should be drivable from tests.

Today `denetimTuru` stops Timer1 and walks the `cihazkontrol` rows. Before each row it calls `QCoreApplication::processEvents()` and checks a `QPointer` to see whether the link still exists. It then calls `cihaziDenetle`, which uses `checkLink` and `baglan` as blocking calls that return a bool. Those calls wait until the terminal answers or gives up, so one dead terminal holds up every device after it. The `processEvents` call only partly hides this and lets anything run in the middle of a pass, including `stop()` or row deletion. `cihazlarabaglan` and `baglanbutonClick` block in the same way. `cihaztableYenile` also runs once per device, which adds more waiting for the live terminals.

The line terminal is becoming callback-driven. Its open and check operations take a `Done` and report later, and its destructor drops pending work without reporting it. That lets this class stop waiting altogether. A pass takes a snapshot of the rows first, fetching all of them with `fetchMore` and copying the records, because a refresh during the pass may reselect the dataset. It then starts every device's check or attempt and keeps a set of device numbers it is still waiting on. When the last one reports, it refreshes the table once and restarts Timer1 if Timer1 was running when the pass began. I could keep `processEvents` and only shorten the timeouts, but that leaves the reentrancy in place and still runs devices one after another, so I am dropping it.

The awkward case is a result that arrives before the loop has started every device. Failures are posted through a queued call, but I would rather not depend on that. I put a sentinel key in the waiting set before the loop and remove it afterwards, so the pass cannot close early. A tick that arrives while a pass runs can only be a manual one, because Timer1 is stopped, and I ignore it. A device deleted during a pass has its terminal deleted, and its callbacks never fire, so `cihazSilindi` also has to clear its key. `stop()` clears the flag and the set before deleting the terminals, and the destructor now calls `stop()`. The check callback looks the terminal up again by number, because the terminal may be gone by then.

The row updates must keep their old meaning. If a device marked connected passes the check, its row is left alone. If it fails the check but the reconnect works, the row is also left alone. Only a failed attempt writes `durum` 2 and increments `denemesayisi`. For a device that is not connected, the attempt writes 1 with a reset count, or 2 with count+1. The "Connection Problem" prompt runs a modal loop, so other results can arrive while it is open. The existing `m_soruEkranda` guard keeps them from asking again, and a `QPointer` check after `ask` covers the link being destroyed meanwhile.

Several other places have to change with this. `baglan` and `baglantiDenemesi` take continuations, and the attempt now emits `calismaBasladi`/`calismaBitti` instead of this class's own signals. Those are probably declared on the base link, which I still need to check. Timer1 and the default terminal come from a `LinkClock` in the context, falling back to the real clock. `cihazlarabaglan` marks inactive devices 2 straight away, writes each active device's state when it answers, and starts the timer through the `LinkTimer`. I also add the overrides that sync terminal objects with the device table. These include rows still being typed in the grid, and objects for devices no longer in the table are removed.

Tests use a fake clock and fake terminals that hold their callbacks. They should check that a pass stays open until its last result, that Timer1 restarts only after that and only if it was running, and that immediate results do not end the pass early. They should cover deleting a device or stopping the link mid-pass, the row transitions above, and a single table refresh per pass.